The stop departure table disagrees with the route timetable in three ways. A stop that has no time of its own in the file is listed at the time of the last earlier stop that has one. It should get an estimate between its neighbours, as the timetable is about to give it. A trip whose time is past the 48-hour range is dropped even when the break hour would move it into the next service day, where it fits. And two departures whose legend texts read exactly the same still get two different letters when they belong to different way groups.

Today FindDeparture finds the first station of the trip that is one of the table's stops. It reads that station's time through a local ProfileTimes helper and, if the station has no time, walks back to the nearest earlier departure or arrival. For a trip whose file gives times only at its ends, every stop in between therefore shows the first stop's time. The route timetable is moving to EstimatedStationTimes, which fills the gaps by interpolating between the known neighbours. I want the stop table to use the same function, so that both views print the same minute for the same stop. That makes the local ProfileTimes unnecessary here.

The plan is to bail out early when there is no profile, then build the estimated vector once for the trip's station count. The passing check then reads otherStopping from that vector. This is fine because EstimatedStationTimes copies the profile's entries, including otherStopping, before it fills times. I keep the backward walk. For a station after the last known time, the estimate is just the previous station's leaving time. A station before any known time is left unset, so the walk still ends with no offset and the function returns nullopt. The result without a profile is the same as before, since the old helper gave unset times and produced nothing.

The second problem is the order of the checks. The code rejects any time below zero or at or above kStopTableHours hours before it applies the break hour. A late trip whose hour is at least breakHour plus 24 and would shift back a day is discarded before it gets that chance. So I compute the hour first, apply the break-hour shift to time, hour and days, and only then reject on a negative time or an hour at or beyond kStopTableHours. Because the range check now comes later, the value handed to RoundToMinute can be any int64. I clamp it to the int32 range before rounding, so an absurd offset cannot overflow the cast. Such a value still fails the final check. I keep time in int64 until the final construction of FoundDeparture.

For the legend, AssignLetters currently reuses an entry only when both the way and the missing days match. Two way groups that produce identical legend wording then get separate letters, which reads as a distinction where there is none. I compute LegendText once per departure and also accept an existing entry whose text equals it, when that text is not empty. The empty-text guard matters: without it, every departure with no note would collapse onto the first textless entry. The pushed entry then reuses the same text instead of building it twice.

One thing to watch is that the hour now comes from RoundToMinute. That function is changing in parallel to round half a minute up. So departures at hh:mm:30 land on the next minute, and a departure at 23:59:30 can move into the next hour. That is probably intended, since the printed time moves with it.

Tests should pin down four cases. First, a trip timed only at its ends, listed at an intermediate stop, shows the interpolated minute and not the first stop's time. Second, a trip past the 48-hour mark, with a break hour that shifts it back, appears under the next service day, while one that still falls outside after the shift does not. Third, a negative time is still rejected. Fourth, two departures from different way groups with the same legend wording share one letter, and departures without any wording still get no letter unless their way is an alternative.